The device model keeps the codes of button records as private constants. There is one list for the main screen and its dialogs, and another inside the memory keypad handler. Their names are made up locally and do not match the Tags of the keys that send them. For example, the key that cycles the spectrum filter modes is called "Average".

I would like one shared, documented list of these codes, named after the sending keys' Tags. The simulator, tests and other code could then refer to the same names, and nobody would need to copy magic numbers between files.

Right now the simulator's DeviceModel::button switches over an anonymous enum declared at the top of its file. That enum holds the main-screen keys (kBZero, kBTune, kBAverage, kBStereo, kBLock, kBNotch), the dialog openers (kOpenSetup through kOpenRecorder) and the dialog closers (kCloseSetup, kCloseSystem, kUndoOk, kUndoCancel, kCloseMike, kCloseWiFi, kCloseRecorder). DeviceModel::memoryKey declares its own local enum for the memory page: kOk 1290, kKhz 9482, kMhz 13578, kEsc 5387, kDab 17674 and kStore 138, plus the keypad's kBack, kComma and kRecall. The values are correct, but they are scattered. Their names describe what the simulator does with them, not which key sends them. That makes them hard to match against the device's own Tags, and nothing else in the project can reuse them.

I'll put a single enum of button codes next to the report code namespaces in the shared header. Each entry will be named after the Tag of the key that sends it. The comment will state that a button record is 0x01 followed by the code's low and high bytes. Both switches then refer to those names.

I prefer this to just moving the two existing enums, because their names are misleading. kBAverage actually steps through Off, Average, Max Hold and Min Hold, so it becomes B_Filter. kBNotch becomes ENotchPDoubleTap, and kUndoCancel becomes UndoButton1. Some of these Tag names are unclear in themselves, but they match the sender, which is the point. Every numeric value stays the same, so dispatch behaviour should not change at all.

Not everything can move. The memory keypad's digit codes 0 to 9, kBack 12 and kComma 13 are only meaningful on the memory page. As global names they would collide with main-screen codes: B_Zero is 0 and B_Tune is 12. So memoryKey keeps those three (kBack, kComma, kRecall) in a small local enum. kRecall is 10, which is the same value as RecorderExit. The shared list keeps 10 under the recorder's name, and button() only closes the recorder when that page is actually open. I'll leave that guard as it is and note in memoryKey that 10 is a touch on a row that recalls it. kStore 138 becomes MemoryFieldTouch with a comment saying that it stores the tuning in the selected row. Its entry in the shared list should mention the other touch codes, 24 and 25 plus 256 times the Tag, which probably come from memoryTouchButton.

Because Code is an unscoped enum, the case labels in button() and the comparisons in memoryKey work directly against the uint16_t parameter, so the function signatures stay unchanged. I still need to check whether anything else in the simulator or its tests uses the old k-names or raw numbers for these buttons. Any that do should move to the shared names.

No new behaviour needs testing, since the values are identical. The existing tests that press these buttons and check the resulting pages and reports should pass unchanged. If any such test writes raw numbers, switching it to the shared names would pin the mapping in one place.